Before the client merges its settings into an agent's own files (Codex's `.env`, Claude Code's settings.json), it reads whatever stands at the path and then replaces it. That read can hang on a pipe or device, load an enormous file, or rewrite a file the user marked read-only or a link into someone else's files. The client should refuse such files with a plain explanation and never block. Its temporary files should also be named so they cannot be mistaken for the user's own.

Today the only reader here is `read_file_bytes`, which reads a whole file with no question about what it is. `atomic_write_file` then replaces whatever stood at the path, a symbolic link included. So nothing stops the merge from waiting forever on a FIFO, pulling in a huge file, overwriting a file without owner write permission, or following a link to a file owned by another account. I am adding a dedicated reader for files the caller is about to replace. It returns none when nothing is at the path. It refuses non-regular targets, dangling links, read-only files, files over `max_size` (checked before reading), and links whose target's owner differs from the owner of `reference`, the home the file belongs to. Refusals get their own `FileRefused` type, derived from `runtime_error`, with a path-free message, so callers can tell "left alone" apart from real I/O failures, which stay `filesystem_error`. On POSIX the open should be non-blocking and re-checked with fstat against the earlier stat. On Windows the ownership check probably does not apply.

The temporary name gains a fixed `falvorn-tmp` marker. The stale-temporary sweep then matches only the client's own leftovers, not a user file like `.settings.json.something`. Both platform writers should share one naming helper. Tests should cover: a missing file, a FIFO refused without hanging, a dangling link, a read-only file, an oversized file, and the new temporary name.